The end-to-end upload tests only exercise the default mode, where each step runs its own rclone process. The fast mode users select with `--rapido` ("Subida rápida") has no end-to-end coverage. Nothing checks that several fast runs in a row, with new file contents each time, serve the new bytes rather than stale objects. Nothing checks that killing Skyloft outright in the middle of a fast run takes its long-lived rclone rcd with it instead of leaving an orphan daemon behind. Both behaviours should be covered by tests.

Today `manySmallFilesToTwoServices` writes 200 small files, some under a subfolder. It runs `upload` once to Dropbox and Google Drive and checks three things: the queue matches the created files, the links come out grouped by remote in queue order, and every link downloads its file byte for byte. The only options it passes are `--to` and the folder, so fast mode never runs. `runSkyloft` lets a caller watch standard output line by line through `onLine`, but the callback gets only the text. It cannot act on the running process.

For the stale-object concern I make the existing test data-driven instead of copying it. One row keeps the current shape: 200 files, one run, no options. The other uses 40 files, five runs and `--rapido`. Each run rewrites the same paths with `smallFileContent(run * 1000 + i)`, so a download that returns an earlier run's bytes fails `verifyDownloads`. The folder name includes `QTest::currentDataTag()` so the two rows do not share files. The queue, ordering and link-count checks move inside the per-run loop unchanged. The 450000 ms timeout then applies to each run. The info line prints the options as well, so the timings of the two modes can be told apart.

The kill test needs to send a signal at the right moment, which is why `onLine` should also receive the `QProcess`. When the line starting with `kServiceStarted` appears, the callback records the rclone children of Skyloft's pid and then SIGKILLs Skyloft. A guard on `daemons` being empty makes sure this happens only once. I record the children before the kill because afterwards the daemon would be reparented and I could no longer find it by parent. The test then expects exactly one daemon, an abnormal finish (`exitCode == -1`), and that the daemon stops running within 30 seconds, polled with `QTRY_VERIFY_WITH_TIMEOUT`. Whether the product side actually arranges for rcd to die with its parent still needs a look. This test is what pins that behaviour down.

To find the children I walk `/proc` and read each entry's `stat`. The command name sits in parentheses and may itself contain spaces or parentheses, so I split from the last `)`. After it come the state and then the ppid, which means the parent pid is the second field. Entries that vanish or cannot be opened are skipped. The liveness check cannot rely on the `stat` file existing, because a killed process stays as a zombie until it is reaped. So `running` also treats state `Z` as not running. All of this is Linux-specific, which seems acceptable for these sandboxed runs. It needs `<QDir>` and `<csignal>`.

Every existing caller of `runSkyloft` that passes a line callback has to take the extra `QProcess &` argument and ignore it. That includes the deleted-after-queued test and the progress-percentage test. Their behaviour does not change.

The tests should pin down four things. In fast mode, repeated runs with changed contents still yield correct, fresh downloads and the same link ordering as the default mode. In both modes, the queue equals the created files and there are two links per file. Finally, after Skyloft is killed during a fast run, the single rclone daemon it started does not keep running.